The entry detail dialog shows an entry's summary lines and notes, but nothing about its workout: no splits or intervals. Users want to see that workout breakdown in the same dialog, with distances and pace or speed in the entry's own units, so they don't have to look elsewhere.

Today EntryDetailDialog builds its layout in BuildCommandBar from m_content and the command bar, and Refresh fills in the detail lines, calls RefreshNotes and then updates m_commands. There is nowhere in the dialog to show workout splits. I'll forward-declare a WorkoutPanel class in the header and keep a pointer member for it. The panel sits in the vertical layout between m_content and the bar, with a stretch factor of 3 against 1 for the content, so the split table gets most of the height.

A new RefreshWorkout runs from Refresh right after RefreshNotes. It hides the panel when the entry hasn't been read, or when the log has no document or prefs. Otherwise it passes ShowEntry the document's file path, encoded with QFile::encodeName, and the record id at m_recordIndex. It also passes the unit in metres, worked out from the prefs and whether the entry is in km, and whether the entry shows speed, so the display matches it. Tests should cover the hidden case and switching between km and speed entries.